Each duct fitting panel (ButtBranch, SPipe, LinedBox and others) fills its FittingIds by hand, one field at a time, including a loop over eight rotation button IDs. The repeated boilerplate is hard to read and easy to get wrong. Each fitting should fill its IDs in one compact, uniform way.

Today Ids() in this ButtBranch file default-constructs a FittingIds and assigns update, angle, mirror (from kFlip), currentLayer, anchor, preview and status one by one. It fills rotation with a loop that writes B::kRotation0 + i for i from 0 to 7. SPipe and LinedBox have the same body, except that LinedBox takes mirror from kMirror. The rotation loop is the part most likely to drift, since the count 8 is hard-coded in each copy.

I'll move the rotation fill into one helper, figure::RotationIds, declared in figure/RotationButtons.h. It takes the first rotation ID and returns the whole sequence. Then each Ids() can return a single designated-initializer aggregate. That needs FittingIds to stay an aggregate, needs the designators in declaration order, and needs rotation to accept the helper's return type; all three still need a check. A test should confirm that rotation still holds kRotation0 through kRotation0 + 7 and that every other field keeps its constant.